When the database server is down and cannot be reached again, a batch of queries sends its first statement, and each later statement then waits for its own reconnect attempt to fail. The batch should try the server once, then fail every query at once, each naming itself and saying it was not sent.

In QueryBatch::sendFrom, when the first statement throws, I store the exception in head.failure and return first + 1. The connection has already applied its own rules for a lost connection by then. The caller then goes on to the next statement, which reconnects and fails again. Against a stopped server, each query pays for a full connect attempt. I want to check whether the connection ended up lost, meaning it should be open and is not, rather than closed on purpose. That needs a new lost() on the connection, built from wanted_ and connected(). When it is lost, I give every slot from first + 1 up to end a DatabaseError and return end. The error is prefixed with the query's objectName(), says "not sent", and carries the first failure's text, taken by rethrowing head.failure and passing it to errorText.

I do not put this check in the caller, because sendFrom is where the failure is caught and the connection state is known. A connection closed on purpose keeps its current one-by-one behaviour. That case should stay as the existing closed-connection test expects. The new test stops the server and runs three queries. All three should fail. The first keeps its own error, and only the later two mention "not sent". Each message should start with that query's name. After the server is started again, a new batch should load all three, and QryC should yield x = 3.